When stepping through pictures in the preview window, each picture is only prepared once it becomes current, so every step waits on a fresh load. The preview should get the next few pictures in the stepping direction ready beforehand, across grid pages, so that stepping feels immediate.

Today BrowseState only lets the viewer ask for a step through stepPicture, which emits stepRequested, and lets it read the selection through a source function installed by the grid. The viewer has no way to learn which pictures a step would reach, so it cannot prefetch. Only the grid knows the stepping order: along the active box, then onto the neighbouring page. So I mirror the selection-source pattern. BrowseState gains picturesAhead(delta, count) and setAheadSource, holding a std::function that GridController installs alongside its selection source. BrowseState stays ignorant of pages and thumbnails.

picturesAhead returns an empty list when no box is active, no source is set, or count is not positive, so a viewer can call it at any time. On the grid side, reading the neighbouring page moves the pictures table, so it has to go back to the current picture afterwards. A test should pin the nearest-first order, the count limit, and crossing pages in both directions.